The file-system interface has functions that report failure only through a bool return, such as writing a private file atomically. Today a caller can drop that result without the compiler saying anything, and a failed write then goes unnoticed. Ignoring these results should produce a compiler warning.

In the FileSystem class, writePrivateFileAtomically and the private writeAtomically both return bool, and that bool is the only direct sign of failure. The Error pointer is filled in only when it fails. Nothing stops a caller from writing a bare call and discarding the result, and for an atomic private write that means it can quietly lose data. Putting [[nodiscard]] on the declarations makes the compiler warn at every place that drops the result. This is cheaper and more thorough than reviewing call sites by hand, and a bool return is lighter than switching to exceptions.

The same marking is going onto the POSIX implementation's helpers and overrides and onto the archive entry writer, so the whole project follows one rule. Any current call that ignores one of these results through a marked declaration will now warn; a call through an unmarked base-class declaration, such as `FileSystem::getInfo`, will not. I still need to go through the build output and make each such caller check the result, or explicitly cast it to void where ignoring it is deliberate. No behaviour changes. The check is that the build stays free of the new warning, and perhaps a small compile test that a dropped result is flagged.